Two start-up cases go wrong outside a normal desktop session. With no locale variables set at all, as in a bare container, a list file whose name or contents hold letters beyond ASCII probably does not reach the engine intact. A pipe given as a list file probably holds up the start instead of being turned away. Both should work: such paths should arrive unchanged whatever the locale, and a pipe should be refused at once with a reason on the console, left in place, and the start should go on.

The start-up tests also repeat field checks that the unit tests already make. They should keep only what needs a real start, and they should also cover an engine library that has only its start export.

Today the start-up tests run the real program and read the dump the engine writes. Most of what they check is the launch record field by field: the layout tag 22 at offset 0, the settings key, the display name, the version strings, the product code, the report transform. Other tests cover wrong-typed settings, autoplay, the data disc list and the non-NT text form. The unit tests for the application object are growing to check the record, the task input from the command line and the start-up steps directly. Repeating all of that through a full process start is slow and adds nothing. I will drop those tests and the RunAndReadDump helper with them, and keep in this file only what a real start shows.

For the record's fixed numeric slots I will not hard-code offsets and values a second time. The header that defines the launch record provides kLaunchRecordConstants, a table of IgnisConstantSlots, each with an offset, a count and a value. The test walks that table in steps of four bytes per slot and compares each one with the dump. That way the test checks the record exactly as the engine receives it, from the same table the launch code uses, without a separate copy of the numbers. A few checks that only a real start can show stay in place: the icon and callback slots at 16, 20, 40, 44 and 228 are set; the default task and mode are 1 and 0; there is no task input; the font and help table are right; FirstStart is written. In this run the text at 272 should read "the successor of Korvane Orbweave 9".

The locale case is the main new behaviour. The harness runs the program with LC_ALL set, so to reproduce a bare container I remove LC_ALL from the run's environment and unset LC_ALL, LC_CTYPE, LANG and LANGUAGE. The test uses a folder named "fotos été" and a list file named "liste é.txt". The list is UTF-16LE with a byte order mark, written from the UTF-8 path through Utf8ToUtf16 with slashes turned into backslashes. One line names a path that does not exist. The expected outcome is that only one entry reaches the engine, with kind 3, that its path ends in the folder name followed by "\*.*" exactly as given, and that the list file is deleted afterwards. The program's own conversion of arguments and file names must therefore treat them as UTF-8 regardless of the locale. The probe test for the command line gains the same locale-free pass.

For the pipe, opening a FIFO for reading probably blocks until a writer appears, so the list reader must check for a regular file before it opens anything. The test creates the pipe with mkfifo and passes it to -audiocd. It then expects exit code 0, the console message "is not a file and cannot be read as a list of files", no task input at offset 60, and the pipe still present afterwards. If the test hangs, that itself shows the check is missing.

The two broken-install fixtures become one loop over three installs. The first has no engine and no drive library; the second has an engine without exports; the third, new, has an engine with only the start export. The kvn_spti message is expected only in the bare case. Every case must report "Could not load orbcore.dll", write no dump and leave FirstStart unwritten. The libengine_start_only.so stub still has to be built next to the others.

Alongside this, the list reader needs an error state for unreadable input, and a line containing a NUL should name nothing. The command-line and list unit tests pin those down.